The design-reading code still ties the runtime to Qt. Design files come back as QByteArray and GBK settings come back as QString. Now that the runtime is moving off Qt onto its own window-system seam, the design layer should deal only in standard string types. Then forms, user controls and the main window can load designs without Qt.

Right now ReadDesignFile passes back whatever the DesignFiles callback returns, which is a QByteArray. DesignReader::GbkText takes a QString fallback and returns a QString. That forces the header to include QByteArray and forward-declare QString. Some callers also have to convert: the user-control factory in ControlClasses builds a string_view out of constData and size, and LoadDesign does the same for ParseFormDesign. The plan is to make DesignFiles yield std::string. ReadDesignFile then becomes a plain pass-through, and GbkText uses std::u16string for both the fallback and the result.

GbkText returns DecodeGbk(*bytes) directly. DecodeGbk probably has to produce std::u16string as well, and that needs checking. Form's caption fallback now builds a u16string from the name by widening each byte, which is fine for ASCII design names. Other things need updating too: the embedded-file loader in the main window, PropertyBag's picture files, and the form icon and picture decoding. A test should confirm that a GBK caption decodes to the same UTF-16 as before, and that a missing Settings file still raises the load error.